Some edge-case recordings save badly. Saving an empty recording or range as MP3 gives a file that players and readers refuse, because it holds only one frame of nothing; the user should instead get a clear message to pick another codec. An empty Opus save can abort the encoder or write a nonsense stream length. Very short recordings, shorter than one encoder frame, still have to produce files that FFmpeg can probe and decode. A writer whose file could not be created must fail every later call cleanly and never touch an encoder that never started.

Today `TAudioWriter::Finish` calls `RequireOpen` and then `FinishOutput`, and the header documents that a writer finished with no samples writes a valid empty file of its format. For MP3 that promise fails: LAME emits a single frame of nothing, and readers refuse it. For Opus, `FinishOutput` calls `ope_encoder_flush_header` and accepts `OPE_OK` or `OPE_TOO_LATE`. But libopusenc learns where the stream ends only from a write. With no write, the end of an empty stream is whatever its memory held, so draining either aborts or records a nonsense length.

For Opus I replace the header flush with `ope_encoder_write_float` of zero samples. That sets the end position and the headers without adding audio, and it works whether or not audio has already gone out, so the "too late" case goes away. For MP3 no such trick produces a readable file. The format simply cannot hold zero samples, so I add a virtual `EmptyFileProblem()` to `TAudioWriter`. It is empty by default, and `TMP3Writer` overrides it with a message asking the user to select another codec. `Finish` throws that text when `bytesWritten_` is zero and the problem is non-empty, and its existing catch marks the writer failed. I could have special-cased MP3 inside its own `FinishOutput`, but a query on the base class also lets `Twavefile::StartSave` warn before anything is created. When `RangeEnd <= RangeStart`, it shows the message as a warning, drops the writer and returns false. The header comment on `Finish` needs updating to mention the refusal.

The failure path after `Open` matters too. If the file cannot be created, for example because the directory does not exist, `Open` must return false and report "Could not create … file: " followed by `FinalName()`. After that, `Write` and `Finish` must throw `std::runtime_error`, `Finished()` must stay false, and destroying the writer must not call into the half-built encoder. I check this across MP3, FLAC, OGG, Opus and AAC, with Opus opened at 48000 because it requires that rate. I still need to look at each destructor to be sure it does not try to close an encoder that never started.

Tiny inputs are the other edge. I test 1, 100 and 1025 frames at 48000 Hz stereo for MP3, OGG, Opus, WMA, AAC and FLAC. These cover fewer frames than one encoder frame and a single block shorter than the encoders' look-ahead. Every file must probe with a codec name. Every file except WMA must also decode to samples. FFmpeg's WMA decoder drops its first frame as encoder delay, so a file this short decodes to nothing even when FFmpeg's own encoder wrote it. That is why I skip only the decode check for WMA and keep the probe.

The tests should pin the exact error text, exceptions thrown on both `Write` and `Finish` after a failed open, and a clean reset. They should also pin non-empty decodes for tiny files, so the Opus end-of-stream handling and the look-ahead paths stay covered.